After the cue edit dialog closes, even via Exit, the next GO on the selected cue can play it wrong. A fade-in cue comes out silent instead of fading in. Changing the run mode while pre-show music plays should also leave that music playing and shown as playing. The selection should stay where it was, so the next GO plays the next cue.

Today a re-read of the show (the edit dialog closing, a run-mode change, cues moved) rebuilds the table under the window. The selected cue's armed state no longer matches what is stored, so the next GO plays stale state. Also, CueListModel::endTableChange wipes line colours and time cells, and the selection is probably lost. I plan to add armAfresh(row) on the window. It selects the row and re-arms its cue quietly, with no auto-start and no advance, and it leaves a playing cue alone. The dialog's editorClosed and cueSaved, plus selectAfterChange, will call it. Because the dialog re-reads as it closes, the call is queued until that read finishes.

To tell a re-read of the same show from opening a new one, I'll keep readPath_, a rereading_ flag and runtimeBeforeRead_. Then running cues keep their runtime slots, and restoreSelectionAfterRead puts the selection back. The model keeps marks only for rows still active or fading to pause. Tests should cover two things. A fade-in cue left with Exit must fade in on GO and on a double click. A run-mode change must leave pre-show music playing, with the next GO playing cue two.